Today, reading a rows file has no size bound. A huge or endless input, such as /dev/zero or a JSON-lines file with millions of lines, is taken in whole and parsed into rows until memory runs out. Such files should be refused early with a clear error that says what is wrong.

Right now parse_rows_file pushes every row it finds into document.rows without limit. For JSON lines it also copies each line with substr and works out the line number with line_at over the whole content, and that work grows badly as the file gets longer. I want a single row limit, kMaxRows at one million, declared next to RowsFileError so the tests can use it. All three forms will push rows through one helper that throws "more than 1000000 rows" once the limit is hit. For JSON lines I also count newlines up front and refuse more than kMaxRows + 1, which leaves room for one status line, so no rows are built at all.

The test should pin that early refusal. kMaxRows + 2 lines of "{}" is enough, and the message must start with "more than 1000000 rows". Since the content is now megabytes long, the failure messages should print only its first 100 characters.